The library can find keywords and new words in a text, but it cannot give a compact fingerprint of that text. Callers need one to spot near-duplicate documents cheaply. The fingerprint must be stable whichever user dictionary is loaded, and it must be 0 for a text that has no words.

The worker layer of this header exposes calls such as KAVEL_GetNewWords, KAVEL_GetFileNewWords and the batch operations, but it has no fingerprint. The processor is getting GetFinger for this. It converts the text to GBK with ToGBK, falling back to the raw text, and segments it through RecordsForScan with bUserDict false. It ranks the words with a CKeyWordFinder limited to kFingerprintRanking (50) keywords and returns finder.FingerPrint(). It returns 0 for a null line or on bad_alloc, which it logs under g_mutex. I am declaring KAVEL_FingerPrint beside the other workers and documenting it as a hash of the six leading keywords, with 0 when the system is stopped or the text has no words.

I leave out the user dictionary on purpose. If two setups with different user words hashed the same text, they would disagree, and the fingerprint would be useless for comparison. The wrapper's stopped check probably mirrors how the batch Start returns 0 when stopped, but that still needs a look. A test should pin down three things. The same text gives the same value with and without a user dictionary. An empty or wordless text gives 0. Input in the caller's encoding hashes the same as its GBK form.